The dialog tests check accessible naming in ad-hoc ways. The folder chooser test walks its QLabel children and compares a hand-written list of "label -> buddy" pairs. The default-folders test asserts exact label and button captions one by one. Each test covers only the controls someone remembered to list, and each breaks whenever a caption changes. I want every dialog test to run one shared, reusable check that all of the dialog's named controls carry proper names. The test files should also be tidied so that closely related scenarios live in one test instead of being split across near-duplicates.

Today the FolderChooser test StartsAtTheGivenFolderWithItsFiles collects every QLabel that has a buddy and builds strings such as "Drive -> driveChooser". It sorts them and compares the result to a fixed list of four entries. The DefaultFolders test checks the text of inputFolderLabel, outputFolderLabel and browseInputButton directly. Both approaches hard-code captions and cover only a subset of controls. A new unlabelled widget would slip through, and a reworded caption fails the test for no real reason.

The shared check for this is expectNamedControls, from testing/ui/NamedControls.h, in the climora::testing namespace. I call it on the dialog and assert a lower bound on how many controls it checked: at least 8 for the chooser and at least 6 for the default-folders dialog. I use EXPECT_GE rather than an exact count so that adding controls does not break the test. The bound still catches the case where the helper silently finds nothing. The per-control expectations now come from the helper's own failures instead of a list kept in each test. Once the label-text assertions go from the default-folders test, that file no longer needs its QLabel include. Whether the chooser test still uses QLabel elsewhere needs a look before I drop any include there.

Separately, FolderThatCannotBeCreatedKeepsThePanelOpen and PanelCancelCreatesNothing both exercise cancelling the new-folder panel, so I fold them into one test, FolderThatCannotBeCreatedKeepsThePanelOpenUntilCancel. After the failed create, the panel is still open. I then type a name that could be created, root / "Unwanted", and click newFolderCancelButton. The test checks that the folder does not exist, the panel is hidden, the buttons are enabled and selectedFolder is still the root path. One edge case: the merged test enters cancel from an already-open, error-state panel instead of a freshly opened one. I accept that, since the freshly opened path is covered by the creation test.

In the same spirit, the two DefaultFolderTexts tests become one: no option file gives the work folder in both boxes, then writing the option file gives its first two lines. The default-folders dialog test gets a name that mentions the named controls.